A single console line can take the program down. Lines that make variables run each other over and over stay inside the nesting limit, but the number of statements explodes. One outermost line should have a bounded total amount of work. When it goes over, it should stop with a message instead of hanging.

Today execute() protects against runaway input in two ways. It stops nesting deeper than max_depth (64), and it refuses expanded statement text longer than max_expanded. There is also an existing unwinding flag with a depth counter for abandoning a runaway chain. None of this bounds breadth. A variable whose value runs another variable several times, repeated a few levels down, stays shallow and short, yet the statement count grows exponentially. So I want a per-line budget: a statements_run counter that counts every statement, nested ones included, and a cap of max_statements (200000).

The counter has to be reset when an outermost line starts, probably when depth is zero. Otherwise the budget leaks across lines. Both limits should fail the same way, so I'm adding a shared stop_runaway() helper that prints the reason and sets up the unwind. The depth check then needs to call it too. A test should build a fan-out chain under the depth limit and check that it stops with the message. It should also check that the next line runs normally.